The command-line tool reaches into the GUI application class just to set up the app's identity (resources, language, organisation and application name). That couples the CLI to the whole app layer. The identity setup should be usable by both without the CLI depending on the app class.

Right now KelpApp::SetUpIdentity does four things. It registers the zembra resource through a file-local initResources helper, since a static library needs Q_INIT_RESOURCE called by hand. It picks the language from the system locale and the ZEMBRA_LANG environment variable. It sets the organisation name from a local kOrganisation constant. It sets the application name from the translated kAppTitle string. CliApp::Run calls KelpApp::SetUpIdentity directly, which is the only reason it includes kelp_app.h.

I'll move all of that into a free function, SetUpApplicationIdentity, declared in ui/app_identity.h, and have KelpApp::SetUpIdentity simply forward to it. The CLI then calls the function directly and drops the kelp_app.h include. I'm keeping the KelpApp method as a forwarder rather than deleting it so existing callers still work. One thing to watch: Q_INIT_RESOURCE uses an unqualified name, so it probably has to be called outside any namespace in the new file, like initResources is now. After the move, the includes for getenv, QLocale and the kAppTitle string id probably aren't needed here, but I need to check other uses first. A test should confirm that both entry points end up with the same organisation name, application name and language.